In the entry grid, a cell with a "…" button (such as a travel distance) can only have that button pressed with the mouse. Keyboard and screen-reader users need Alt+Down or F4, the keys that already open a date's calendar, to press it too. This should work both on the cell and inside its open editor, using the typed text. On a cell without a button, these keys should open nothing.

Today the grid's header declares ToucheMenuContextuel for the Menu key and Shift+F10, while TEditeurDate tests Alt+Down and F4 inline to open its calendar. In TDelegueTableau::eventFilter, the text inside a TEditeurBouton is watched for one key only and otherwise passed through. So nothing presses the button from the keyboard. I'll declare a static ToucheOuverture beside ToucheMenuContextuel, so the date editor and the delegate share one definition of those keys. I'll also add PresserBoutonCellule.

From the grid, outside EditingState, the method checks that the current column's editor is Bouton or NombreBouton. It opens the editor with edit(), then clicks the editor's own button. Because the editor does the click, the dialog sees whatever text the editor holds. It returns false when there is no valid index, no button, or editing is refused, so that the key falls through to normal handling. Inside an open editor, the delegate clicks the button directly. A test should cover both keys, both in the grid and in an editor with typed text. It should check the dialog's row and distance, and that the returned value lands on that row.